The console code for answers and the key wait is split into two large halves by system checks. The Windows half handles binary streams, the UTF-8 code page and the console's key read. The POSIX half handles terminal modes, the job-control continue signal and the reading of a key's bytes. The console logic itself is written twice, and each copy is hard to follow or test. I want that logic written once, with the system calls kept alongside the project's other per-system code. Console behaviour must stay exactly the same on both systems.

Today the console file mixes two things. The first is its own logic: where answers come from, whether they start at the beginning, and reading one byte of answers in place of a key when input is not a terminal. The second is raw system code. On Windows, take_answers puts stdin into binary mode so a Ctrl-Z byte does not end the answers. console_begin puts stdout into binary mode, switches the output code page to UTF-8 and registers an atexit restore. console_key_wait flushes the console input buffer and reads a key with _getch, reading a second code after 0 or 0xE0. On POSIX, console_key_wait saves the termios settings and turns off ICANON and ECHO with VMIN 1 and VTIME 0. It installs a SIGCONT handler that reapplies the mode only when the process is in the foreground, flushes pending input and reads one byte. It then switches to VMIN 0 and VTIME 1 to drain the rest of a key's sequence, restores the settings and puts the old handler back.

The problem is the split itself. Each system carries its own copy of console_key_wait and console_restore_terminal. The answers fallback, next_byte(answers), also appears once per system. Room.cpp has the same shape for memory and processors. The project is gathering system calls into one table, `host`, declared in host.h, with a Windows file that already has a console section covering binary output, the UTF-8 code page and the key wait. So the console file should only call into that table.

I would rather use the table than keep the #if blocks and just factor out helpers. Helpers would leave the console file as two translation paths. With the table, console_begin becomes host.console_begin() and console_restore_terminal becomes host.restore_terminal(). console_key_wait becomes a single body: take the answer source, flush stdout, then call host.key_wait() if host.is_terminal(in), and otherwise read one byte of the answers. take_answers calls host.binary_input(in) when in is stdin, and the POSIX side can leave that as a no-op. The termios state, the SIGCONT handler, the saved code page and the atexit registration all move out of this file.

The edge cases depend on keeping the old conditions exact. The POSIX wait used the terminal only when in was stdin and stdin was a tty, and the Windows wait checked the same pair. So host.is_terminal must answer false for an answers file opened apart from stdin, even if it happened to name a terminal. If it does not, answers would stop being consumed byte by byte. stdout is still flushed before either path, as before. If tcgetattr fails, the old POSIX wait returned without reading anything. The POSIX key_wait should keep that, along with the foreground check in the continue handler, so a program resumed in the background is not stopped again. restore_terminal must stay safe to call when nothing was changed, because it may run from an ending path.

Beyond this file, the POSIX side of the table needs the termios code, the signal handling and a no-op console begin. It also needs binary_input as a no-op, plus the memory and processor figures that room.cpp now reads through host. I still need to check that every place calling console_restore_terminal, probably the signal handling, keeps working once the state lives elsewhere.

Tests should pin down a few things. An answers file, or piped stdin, gives one byte per key wait and never touches the terminal. A Ctrl-Z byte in answers on stdin does not end the answers on Windows. After a key wait on a terminal, the termios settings match what they were before. A multi-byte key such as an arrow counts as a single key on both systems.